Several event loops in the form dialogs put each switch case on one line, with the assignment and the break crammed together. The test files also carry long one-line struct definitions and overlong lambda calls. This style differs from the rest of the codebase and makes diffs and reviews harder. The code should be reformatted to the project's standard layout, with no change in behaviour.

In PickWithForm the loop waits on toolkit.WaitEvent() and switches on the result. Enter sets state to kFormAccept, Esc sets it to kFormCancel, and Help calls FormActivate(kHelpItem). Every other event falls to default. Each case is written as one dense line. The preferences dialog and AskGamesToAverage have the same Enter, Esc and default cases on one line, and their Help cases are already spread over several lines, so each switch mixes two styles. I want every case label on its own line, with each statement and its break indented under it. This is purely a matter of layout. The cases, their order, the loop condition and the break placement all stay the same, so control flow cannot change.

The same formatting pass covers the preferences tests. The Case struct gets one field per line, trailing comments are realigned, and the long PushAction lambda is wrapped. The existing tests should pass untouched. No new test is needed, because nothing observable changes.